The program forgets everything between runs. The main window always opens at the form's design size, and the simulator bench is pinned to the right edge of the screen, where it can sit on top of the main window. Every file dialog also starts again from the same folder, with calibrations and data files sharing one remembered place. I want the main window's size and position kept for the next run, with a sensible default the first time. The bench should open beside the main window, not over it. Each kind of file should remember its own last folder across runs.

Today `Desktop::start` takes the form's size plus a small margin and bounds it by the primary screen's available size less 16 by 48. It then shows the bench and moves it to the screen's right edge, 8 pixels from the top. Nothing is read from or written to persistent storage. The platform keeps one `lastFolder_` for all file dialogs, and that folder is lost when the program exits. So the window never comes back the way the user left it, the bench can cover the main window, and a user switching between calibration and CSV files keeps navigating back and forth.

For the window I'll use `QSettings` with `saveGeometry`/`restoreGeometry` under "window/geometry". That handles position, size and maximized state better than storing a rect by hand. `restoreGeometry` returns false on the first run or when the value is unusable, and then I fall back to a default. I aim for 1400 by 860, bounded so the bench still fits beside the window where the screen allows. The bench's width is its `sizeHint` plus 16. I don't go smaller than the form needs without scrolling unless the screen itself is smaller. That minimum is `mainWindowLayout().size()` plus the heights of the menu bar and status bar. I also never exceed the screen less an assumed 32-pixel title bar. If there is no primary screen, I assume a 1366 by 768 area.

The bench goes 8 pixels right of the main window's frame, aligned with its top. If that would run past the screen's right edge, I don't show the bench at all instead of overlapping. The Tools > Simulator Bench entry (Ctrl+B) still brings it up when wanted. I'm not persisting the bench position, because placing it relative to the main window is simpler and follows wherever the main window was restored.

Saving needs care about timing. `programEnded` closes windows, and `saveSettings` only writes geometry while `main_` is visible. So I save at the start of `programEnded`, before anything is closed. The destructor saves only when `ended_` is false, which covers teardown without a normal end. `saveSettings` returns early without `main_`, so a half-built desktop writes nothing.

For folders, the platform side keeps a map keyed by file kind. The kind is the first extension in the dialog's filter, "cal" or "csv". The map falls back to the shared `lastFolder_`, and the platform fires `onFolderChosen` when the user picks one. In the constructor I read every child key of the "folders" group into the platform. The callback writes "folders/<kind>" at once, so a crash later doesn't lose it. The default-constructed `QSettings` depends on the organization and application names being set before `Desktop` is built, and that still needs a look.

Tests should pin down a few things. Geometry saved in one run should come back in the next. A folder chosen for "cal" should not leak into "csv". The bench should stay hidden when the screen leaves no room beside the main window. The tests must not read or clobber the developer's real settings, so they probably need their own settings scope or a cleared store before each case.